When I paste a batch of addresses, nothing is queued until the engine has looked at every one of them. A single slow or stalled address holds back the whole batch, so addresses that were resolved long ago sit idle instead of downloading. If the app quits or crashes during that wait, the pasted addresses not yet queued are lost. I want each address queued in the place it was pasted and started as soon as its own look finishes. I also want the addresses not yet queued to survive a quit or a crash and come back in the batch field on relaunch.

Today `enqueuePasted` sends the text off as a "queue.resolve" and waits for the answer. Only then does it queue the singles and start them, and park listings in `pendingListings`. If the engine cannot resolve the batch, or a cancel leaves addresses unlooked at, those addresses go back into `batchURLs`. `m_looks` is a `QHash` keyed by resolveId. Each entry holds only a `LookProgress` and a `cancelled` flag, set or dropped through `setLooks`. So the queue has no idea which addresses are in flight, and it has no rows until the answer arrives. A save that happens in between, including the one a quit makes, carries nothing of the batch.

The engine now puts an optional `index` and `entry` on "queue.progress", so each look can tell us its single as it ends. I'll make `Looks` carry what the batch is: resolveId, the text as pasted, the `urls` as sent, and the `FormatChoice`. It also keeps the rows its looks made, in a `std::map<qint64, std::weak_ptr<Job>>` keyed by address index. I use weak pointers because the user may remove or finish those rows while the batch is still resolving. A `queued` set of engine-named addresses lets the answer skip singles that already have a row. The same address pasted twice is looked at once and must get one row, and this set enforces that. After the answer, `left` holds only the answer's singles that are still unqueued. Since saves and the field must follow paste order, `m_looks` becomes a vector, and lookup goes through `looksOf` and `endLooks`.

Placement is the subtle part. A look can finish out of order, for example when the first address is held and the later ones end first. The new row should go before the first later address of the same batch still in the queue. Failing that, it goes after the last earlier one, and failing that, at the end. That is `rowForLooked`, and it keeps pasted order without disturbing rows from other batches. I'll split `resolvedJob` out of `enqueueResolved` so that `queueLooked` and the answer path build jobs the same way, failed with the engine's reason when there is a failure.

For giving back, `unqueuedText` returns the batch's addresses that have no row yet. While none has a row, it returns the text exactly as pasted, which keeps the user's formatting when nothing was consumed. When the engine stops, only the still-unlooked addresses go back, and the rows already queued stay. `giveBackToField` puts text in front of what the user typed meanwhile rather than replacing it. `keptBatchText` joins the unqueued addresses of all live batches, in order, followed by the field text. `queueSnapshot` includes it as `batchText`, and `restoreQueue` hands it back through `giveBackToField`. A crash then loses nothing beyond what the last save carried. Every save from the Add onward must include this text, because a save can go out before any answer. That probably means marking the queue dirty when a batch starts and when it ends.

Cancel still has to send the cancel with the right resolveId. It should give back only the addresses without rows, not text that is already queued. Listings still go to `pendingListings` from the answer.

The tests should pin down several things. With one look held, the later addresses are queued in their places, each once, and downloading. A junk line and a duplicate add no extra rows. When the held look ends, its row lands before them. When the engine stops instead, only that address returns, ahead of the typed text. Saves before the rows exist carry the pasted text in `batchText`, and the save with rows carries an empty one. On quit and on crash, the looked-at row comes back waiting under its id. The held address comes back in the field before "typed meanwhile". The event parser also needs a test for the optional index and entry.